Walking backwards through a file stored with a chained compression method is much slower than it should be. Each window the item cache reads makes the decoder replay from a checkpoint up to the window, and the next window back replays over much of the same stretch. Records end up decoded many times over. Stepping back through such a file should cost about one decode per record, as reading forward does. The items returned, their positions and the file bytes must stay exactly the same; only the time should change.

Today ReadWindow builds a list of positions around the target and skips the ones already cached until it meets the first uncached one. There it calls SeekRecordRead and then reads headers and records in sequence with ReadRecordHeader and CountedReadRecord, adding each to the cache until the byte budget runs out. Under a chained method, that first seek lands before the target, so the store replays the decoder from the nearest checkpoint up to the window start. The replay throws away what it decodes, and the window then decodes its records again. When the user steps back, the next window's seek replays over records the previous replay had already decoded. That repeated work is the cost.

The store's replay in SeekChain is going to keep the data it decodes, up to a bounded kept area, and it will offer FindKeptRecord and ReadRecordHeaderAt. ReadWindow has to use these, and the order matters. If it seeks to the window start, the replay keeps records before the start, which are not the ones the window wants. So under IsChainedMethod I seek to the target itself first: the replay then passes the "before" records that lie after its checkpoint and keeps them. If the target is already kept by an earlier replay, I skip that seek. Then the loop takes records from the kept area wherever it can. A record before the target that was not kept lies before the replay's checkpoint or beyond what the kept area holds, and I leave it out of the window rather than trigger another replay. The window gets a little shorter near a checkpoint, which is cheaper than decoding again.

Taking a record from the kept area means reading its header with ReadRecordHeaderAt, which does not move the read cursor or the decoder. The kept pointer goes to AddCachedItem in place of nullptr. Because no CountedReadRecord runs, nextPosition has to be set from the header. The cursor has not followed, so I reset started after a kept record, and the next record that is read normally seeks first. The budget check still adds head.header.length for kept records. Records after the target that are not kept still go through the seek-and-read path. The removal of the placeholder on a read failure stays as it is.

For edge cases: a header read failure at the target returns early, before any item is added. FindKeptRecord compares the lengths in the header, so a stale or mismatched entry falls back to a real read. Records already cached still skip the same way before anything has started. Zero-length records should work through both paths, but that needs a look.

Tests should walk a chained file backwards and check that every item matches a forward read: data, previous and next positions. Where the counters allow it (CountedReadRecord probably feeds them), they should also check that each record is decoded about once rather than once per window. A case near a checkpoint should confirm that the shortened windows still return the right target. Non-chained methods should behave as before.